At high display scaling on an ordinary screen, the About box grows with the monitor's dpi until it no longer fits. For example, at 150 % or 200 % on a 1920 x 1080 display its bottom runs under the task bar or off the screen, and the OK button can't be reached. It is also centred on the whole monitor rather than on the usable area above the task bar.

The box should scale up as far as the work area allows and no further. It should never shrink below its natural 96-dpi size, and it should be centred within the work area.

Today Form::ApplyDpi sets dpi_ to the window's dpi. It then scales the designed bounds, the control rects and the font by that dpi, and wraps the result in the system frame from AdjustWindowRectExForDpi. Nothing checks the outcome against the screen. A 644 x 704 client at 144 or 192 dpi is taller than a 1040-pixel work area. TAboutBox::CentreOnScreen also uses rcMonitor, so its centring ignores the task bar.

I want to separate two dpis. The frame stays at the window's dpi, because the system draws it that way. The layout inside it gets its own dpi. Form gains a virtual LayoutDpi hook, which defaults to the window's dpi so other forms don't change. ApplyDpi measures an empty frame at the window's dpi, asks the hook for the layout dpi, and stores that in dpi_. Everything it draws then uses dpi_, while the frame adjustment keeps the real dpi. Only the About box overrides the hook. It passes its designed size and the work area into a pure function, FitLayoutDpi, which steps down from the monitor dpi while the scaled client plus the frame overflows either dimension, and stops at 96. Counting down one step at a time is cheap and avoids rounding mismatches with ScaleForDpi. A dpi of 96 or lower is returned unchanged.

The task bar can move between showings, so OnShowModal reapplies the dpi before centring. Centring moves into the work area, and the clamp still keeps the caption reachable. The picture paints at Dpi(), so it follows the layout. The existing centring test should compare against rcWork. A table test on FitLayoutDpi should pin the cases where the fit changes: 100 %, the height deciding, a large screen that fits as is, 200 %, a small screen clamped at 96, and the width deciding.